The device-event sources (udev, Windows, test fakes) require a QObject context at start, which ties the link layer to Qt widgets. We want events delivered on the thread that started the source, with no context to pass in. That keeps the link code free of Qt object plumbing, and lets tests build it without one.

Today UdevDeviceEvents::start takes a QObject* context and a handler. It opens a udev monitor and wraps its descriptor in a QSocketNotifier held in notifier_. It connects the notifier's activated signal to receive() with context as the receiver, so delivery happens on context's thread and stops when context dies. The interface is dropping that parameter: DeviceEvents::start now promises events on the thread that started the source. The Windows source also stops taking a widget and finds the program's first top-level window. The fake sources in the tests just drop the QObject argument.

For udev, I use the notifier itself as the connection's context. A QSocketNotifier lives on the thread that created it, which is the thread that called start, so receive() runs there. The notifier is owned by this source, and stop() runs first, including from the destructor. So the connection cannot outlive this object, and capturing this stays valid. The declaration in the interface header no longer needs its QObject forward declaration. Tests should check that a started source calls the handler on the starting thread and stays silent after stop().